The PNG writer in the tool depends on POSIX-only calls. It includes unistd.h and uses fsync and fileno to flush the image to disk before the temporary file is renamed onto its target. Because of this it will not build on a non-POSIX platform such as Windows, and the same is true of the tool's other file-handling code. We want this writer to build and work on every platform we target. It must still never leave the target name pointing at a part-written image. Output paths given as UTF-8 must also open correctly.

WritePng opens the temporary file with std::fopen on out.path(). Before calling out.Commit() it flushes with std::fflush, then calls fsync(fileno(...)), then fclose. If any step fails it reports errno through FailWrite. Opening and syncing are the only non-portable parts. The rest of the tool is moving the same kinds of calls into platform/files.h: unlink becomes RemoveFileNow, mkstemps becomes CreateUniqueFile, and the PATH search becomes FindProgram. I'll use the same helpers here. OpenFile replaces fopen so that UTF-8 paths open properly on Windows. FlushToDisk returns a bool and wraps both the stdio flush and the OS-level sync. Leaning on the shared header avoids scattering #ifdefs through each command.

The failure path stays unchanged. Any false or nonzero result still goes to FailWrite with std::strerror(errno). So FlushToDisk has to leave errno meaningful when it fails, and that needs a look in its Windows branch, where the native error code would need translating. The ordering is what matters: data is on disk and the file is closed before Commit renames it. A test should write a PNG to a path with non-ASCII characters and decode it back. It should also check that a failed open reports an error and leaves any existing target untouched.